The class registry struct is named `CClassEntry`, with a `C` prefix. In this code that prefix goes on COM classes such as `CClassFactory`, `CPeluxBand` and `CGoogle`. This entry is a plain aggregate, so the name misleads readers. Rename it to fit the convention and keep behaviour unchanged.

The registry is an array `g_classes` of `CClassEntry`. Each entry holds a CLSID pointer, a create function and a lazily created `CClassFactory*`. `getClassObject` walks that array, matches the requested CLSID and takes `g_classLock` before touching the factory. The `C` prefix is used here for classes that implement COM objects. `CClassEntry` has no methods or interfaces, so the prefix suggests a role it does not have. I will rename the type to `ClassEntry`. The other choice would be to leave the name and document the exception, but a rename is cheap and keeps the convention consistent.

The rename touches the struct definition, the `g_classes` declaration and the range-for in `getClassObject`. The type probably has file-local linkage in practice, but I still need to search the project for any other reference, such as an unload or cleanup routine that walks `g_classes`, and update those too. Nothing about layout, initialisation or locking changes. A build is the real check. Existing tests that fetch class objects for `kClsidPeluxBand` and `kClsidGoogle` should still pass unchanged.